The seek and song-change tests judge when a jump is heard by where the new sound starts, so a silent gap counts as stale sound and they must allow four device buffers. They should instead check that the old sound stops within the buffer already on its way.

Right now matchingTailFrames only counts how many trailing frames of the capture match the reference's last frames, sample for sample. Each test then works out where the new sound begins from lastSoundFrame. That measure mixes two things: stale sound from the old position, and silence while the decoding thread catches up. Only the first is a fault. Now that the player calls ring->awaitJump on every load, unload and seek, I want the tests to bound the stale sound by itself, at two buffers instead of four. So I am replacing the helper with findSwitch, which returns a SoundSwitch holding frames (the matched tail, as before), start (the new sound's first frame) and oldSoundEnd (the frame after the last sound before start).

For oldSoundEnd I take the captured frames before start. If firstSoundFrame shows any sound there, the value is lastSoundFrame of them plus one; otherwise it is 0. I check this first because lastSoundFrame also returns 0 for an all-silent run, which would be ambiguous. The seek test still derives its target from frames. The song-change test checks that frames covers the whole reference. Both tests now bound oldSoundEnd minus requestedAt by 2 × DEVICE_BUFFER_FRAMES, and MAX_STALE_FRAMES goes away.